The guide's section on the option window can drift away from the window itself, and no test catches it. A check box can be added, renamed or dropped, or an option can be added to the program, and the guide still reads as before. The guide should name every check box of the window by its exact label, give the option that each box sets, and say which of the program's options have no box. A test should hold the guide to the window's boxes and to the program's table of options, the same way the command-line section is already held.

Right now TheTableOfOptionsNamesEveryOption reads frontend/tarvek.cc itself. It finds "table_options[] = {", walks each {"- entry up to the closing "};" and gathers the option names, with -h and -v added by hand. It then compares that set with the options listed in the guide's command-line section. Nothing compares the guide's "## 6. The option window" section with anything. The boxes in frontend/wintarvek_interface.cc and the options behind them can change without the guide following.

The new test needs the same set of program options, so I move that scan into a helper, options_du_programme, and have the existing test call it. Copying the loop would leave two parsers of the same table that could quietly diverge. One detail is that ASSERT_NE only works in a function that returns void, so the helper uses EXPECT_NE instead. It returns just {-h, -v} when the table is missing. That still fails the calling test, and the comparisons that follow will also report the mismatch. I also need a small helper, options_citees, that collects the backtick-quoted texts beginning with a dash. It stops cleanly when a backtick is left unclosed.

To get the boxes I scan the window source for each make_check( call. I take the first quoted string as the label, but only when that quote comes before the next ';'. A call whose label is not a literal is skipped, so no text from a later statement gets picked up. I assert that the set is not empty, so a renamed helper cannot make the test pass trivially.

On the guide side, every line in section 6 that begins with | " is a table row. The box name is the text between the first pair of quotes. Each name must appear only once. The options of a row come from the part after its last " | ", which is the last column. A row must cite exactly one option, with two exceptions. The "reachable situations" box may cite none, and any row may cite exactly -O2 and -O0. Any other shape is reported along with the line. The set of row labels must equal the set of boxes in the code.

A line starting "There is no box for " gives the options that no box sets. That set must not be empty. Each of its options must not already appear in a row, since an option claimed both ways is a contradiction. Finally, the options from the rows, plus the ones without a box, plus -h and -v, must equal the program's table exactly. So a new option forces the guide to either give it a box row or list it as having none.

The guide probably needs section 6 written or reworked to fit this format: a row per box with the label in quotes and options in backticks in the last column, and a "There is no box for" sentence. I'll check it against the window's current labels. The test should pin down several things: labels match in both directions, no row appears twice, each row has the one-option shape or one of its two exceptions, the no-box list is disjoint from the rows, and the union covers the table with nothing extra.